The plain-text report of aired reads always writes "reads" and "copies" in its closing total. That gives lines like "Total: 1 reads of 1 copies", and they look sloppy in a report that people hand on. The per-copy headings already pick "read" or "reads" correctly. The total line should match them, using the singular for one and the plural otherwise, for both reads and copies.

Right now `text` builds each copy's heading by passing `n` and then choosing "read" or "reads" with its own ternary. The closing line is a fixed "Total: %1 reads of %2 copies" with `total` and `groups.size()` filled in, so a count of one still reads as plural. The fix is to put the same singular/plural choice on the total, for both nouns. I'd rather not copy the ternary twice more inline. Instead I'll add a small helper in the anonymous namespace. It takes a count and the two word forms and returns the number, a space and the right word. The headings and the total then share it.

Zero should stay plural ("0 reads of 0 copies"), so the check has to be exactly `n == 1`. `total` is an int and `groups.size()` is a qsizetype, so the helper should take qsizetype. A test should pin down the exact output for one copy with one read, for one copy with two reads, and for an empty group list. It should also confirm the headings come out unchanged, for example "X (Lib): 1 read".